Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long cell-state update, a test assertion, a getter body. One brace sits on its own line. Some trailing comments are padded with extra spaces. Reformat these spots to the configured style so a format check passes, without changing any behaviour.

In the LSTM source, the exact (non-fast) branch of `LSTMCell::process` computes `cell_state(j)` on one line that is probably too long for the column limit. The weight-count check in the `LSTM` constructor puts its opening brace on its own line, unlike the rest of the file. The `std::ostringstream` message breaks at `<< std::fixed`, which is not where the formatter would break it. The same kind of drift shows up elsewhere. The `LSTM` constructor declaration in the header wraps differently from what the formatter wants. The `ModelRateResampler` low-pass loop, the `getOutputHighPass` getter and several test lines overflow. Two comments after `setValueNotifyingHost` calls have extra spaces before them.

I want to run the project's formatter over these files rather than hand-edit each one. That way the result is exactly what a format check expects. The change is whitespace only. Tokens, operators, the order of the sigmoid and tanh terms, and the text of the error message all stay the same, so no numeric result changes. No new test is needed. The existing LSTM cell and Conv1D reference tests should pass unchanged, and a format check over the tree should come back clean.